When checking whether an input log is really one of the outputs, the tool identifies the file by its full path. For inputs reached through an already-open folder, it should instead identify the file relative to that folder. Otherwise the check can look at a different file than the one the input refers to and miss or misreport a clash.

Today LogThatIsAnOutput calls IdentifyFile(input.path) for every input it does not skip, even when the input has a folder it was listed from. On the POSIX side Folder keeps an open handle_, so the path string and the handle can disagree if the tree moves or a component is swapped. The identity compared against the outputs should come from the same place the file is read from. I'll give Folder an Identify(name) method. On the handle-based build it calls fstatat on handle_ with flags 0, so a symlink is followed as the header comment promises, and it turns the stat into an identity through IdentityOf. On failure it returns nullopt. The other build holds no handle, so there Identify just calls IdentifyFile(path_ / name).

The caller picks folder->Identify(input.name) when input.folder is set and falls back to IdentifyFile(input.path) otherwise. I should check that a nullopt identity is handled by OutputThatIs the same way as before. I'd test that an input inside a folder that is hard-linked or symlinked to an output is reported as a clash. I'd also test that a vanished entry yields no clash rather than an error.